The keyed painting routine and the keyed blending routine each carry their own copy of the code that cuts an inclusive source rectangle to the source bitmap and moves the destination point along with it. The copies already differ slightly in how they treat an empty column span. I want this logic in one shared place, so that both routines clip the same way and cannot drift apart as the code changes.

Today PaintKeyedPiece and BlendKeyedBitmap both do the same work. They clamp Left and Top to 0 and Right and Bottom to the source size minus one, and return when the result is empty. They shift x and y by the amount cut from the left and top, then ask InsideBoth for the column span valid in both bitmaps. Rows are checked against the destination height inside the loop. The only difference is that PaintKeyedPiece returns early when the span is empty, while BlendKeyedBitmap just runs its loops over nothing. I will put this in a small helper next to InsideBoth. It returns a value holding the clipped Left, Top and Bottom, the moved destination origin, and the column span, plus an Empty() check. Both call sites then keep their per-row destination checks and index with cut.Left + i and cut.Dx + i.

The default value must count as empty: Bottom is -1 and Top is 0, so an early return that gives back a default-built value is empty even if the span is not. Empty() also counts an empty span, probably through TsSpan's own check. That gives the blend path the early return the paint path already had, and the output does not change. A test should cover rectangles with negative Left or Top, rectangles past the source's right or bottom edge, rectangles that miss the source entirely, and destinations placed partly off-bitmap. In each case both routines must touch exactly the same pixels as before.